Every anchor rule, anchor_sync_master among them, opens on_anchor_update_after with the same hand-copied preamble: a MAC check, a node lookup, then the warm-up guard. Each copy can drift from the others. The rules should share one definition of when an anchor's node gets judged, while keeping today's behaviour.

Right now anchor_sync_master::on_anchor_update_after calls patterns::mac_check and returns if it fails. It then fetches the node from context.get_nodes() by the anchor's MAC and returns unless patterns::warmed_up holds for that node at t. node_sync_lost, tdoa_bias_change, tdoa_bias_exceeds_threshold, schedule_differs, bridge_eth_down and node_report all repeat the same steps. I plan to fold them into one helper in the anchor rule patterns, node_to_judge. It returns the node as a boost::optional, or none when either guard stops the rule.

I'm returning an optional rather than a bool with an out-parameter because each rule needs the node straight afterwards, and an empty optional covers both early exits. The order must not change: the MAC check runs before the lookup, since the node only has to exist for a MAC-bearing anchor. Every call site then binds a const reference to the contained node. The context stays in scope for later uses such as get_events. A test should cover both guards, a failed MAC check and a node that has not warmed up, and confirm the rule raises nothing in either case.